From an open results table, asking for summary data or a column plot, and asking for a period summary from the results list, does not work properly. The request never reaches the chart and summary windows, and the table or list that asked can be left frozen or disabled. Each of these requests should open the right chart or summary window. The table or list that asked should wait while that window is open, then become usable again as soon as the window is closed or hidden. If no window can be shown, it should be released straight away.

Today `installResultsCommands` creates the `ResultsCommands` object and registers the menu handlers, and that is all it sets up. Nothing fills in `views::ResultsViews::instance().hooks`. The tables and the list reach the chart side only through `summaryData`, `plotColumn` and `showSummary` on that struct. They probably raise `FreezeCallingForm` on the collection, or disable the list, before calling the hook. So a request either goes nowhere or leaves the caller waiting for a release that never comes. The table's `summaryData` call probably blocks until the flag drops, which would explain a hang rather than only a missing window.

I'll add a function that installs these hooks and call it from `installResultsCommands`. That way the hand-over is set up wherever the results commands are. Each hook holds the main window in a `QPointer` and finds the chart side through `views::ChartViews::of(main)`. The views layer then stays free of chart headers, and a hook fired after the main window is gone simply releases its caller. For `plotColumn` the hook builds the data with `coll->PlotData`, passing `coll->Count()` as the series count, and hands it to `showChart`. The other two call `showSummaryData` and `showPeriodSummary`.

The harder part is knowing when to release the caller. I could connect to `destroyed`, but these windows may be hidden and reused rather than deleted. The chart window does clear the flag when it closes, but a chart hidden some other way would leave the table stuck. So I'll use a small `QObject` event filter parented to the shown window that runs a release action on `QEvent::Hide` or `QEvent::Close`. Closing can deliver both events, so the action must run only once. The filter moves the stored function out and nulls it, removes itself, runs the action, then calls `deleteLater`. Because its parent is the window, it also goes away with the window if neither event ever arrives.

Every path needs a release. If `ChartViews` cannot be reached, if a show call returns null, or if the chart comes back not visible, the hooks clear `setFreezeCallingForm(false)` at once. For `showSummary` the caller is the list window, which may be gone by the time its summary closes. I'll keep it in a `QPointer` and only re-enable and raise it if it still exists. The hooks keep a raw `coll` pointer taken from `session.LoadedResults`. That assumes the loaded collection lives as long as the hooks, which is worth a look.

This file needs includes for `ChartViews.h`, `ChartWindow.h`, `SummaryWindows.h` and `<QEvent>`. I should also check that the chart command installer creates whatever `ChartViews::of` looks up. The test relies on calling it before exercising the table.

The test should install the chart commands on the table fixture's window and then call `table->summaryData(1)`. A zero-delay timer finds the visible `SummaryDataWindow` and closes it. The test then checks that a window was found and closed, that `FreezeCallingForm()` is false afterwards, and that the table is enabled. Since a regression would block inside `summaryData`, a 3000 ms timer clears the flag as a guard, so a failure shows as failed checks instead of a hung run.